Two benchmark programs each hard-code the same table of eight sample client rules (name plus path pattern) and build Settings::clientRules from it. Keeping the copies in sync by hand is error-prone. Both benchmarks should draw on one shared definition, so they keep running against the same client setup.

Right now this benchmark's main declares a local array of eight name/pattern pairs, from Acme/"acme" through Tyrell/"tyrell". It loops over them and pushes each into settings.clientRules with a fresh Uuid::random(). Another benchmark main carries an identical block. If someone tweaks a pattern in one, say "umbrella-" or "HOOLI", the two benchmarks quietly diverge. I want one helper in the zarnivel::bench namespace that returns the rule vector, and both call sites assign it directly. Returning a whole vector is simpler than passing settings in to be mutated.

Here the settings come from store.settings(), so assigning replaces any rules already stored instead of appending. That is probably fine for a benchmark fixture, but I need to confirm it is intended. The helper has to keep generating a random Uuid per rule, match the eight pairs exactly, and sit in a header both benchmarks already include. The weekly reset settings stay as they are. A check should pin the count, the names and the patterns, including the mixed-case and leading-slash ones.